The command-line renderer cannot show a chart with a logarithmic value scale or with a chosen tick placement. The view dialog now lets a pane use a log or linear scale, with ticks at round values or counted from the bottom value, but a render from a quotes file or a chart can only use whatever the chart already holds. I want the render command to accept `--scale PANE:log|linear|round|bottom[,...]`, repeatable, for either input form. When a pane cannot honour the request, for example log scale on values that are not all above 0, the renderer should say so on stderr rather than quietly drawing something else.

RenderCommand loads a stock either from quotes or from a chart file, applies the `--tool` options through AddToolOption, and then renders. RenderWindow builds a CPaneStack and returns PaneStackPainter::Render's image. Nothing lets the caller touch a pane's view record. The scale choices now live in each CViewPar: SetLogScale and SetRoundTicks, kept in the flag bytes. A render therefore shows only what the chart was saved with, and a quotes-only render always gets the defaults.

I will model the option on `--tool`, which already uses a `PANE:` prefix. ApplyScaleOption takes a single digit 0 to 9 before the colon, picks that pane's CViewPar, and reads comma-separated words. "log" and "linear" set the scale; "round" and "bottom" set the ticks. Any other word fails with one message that quotes the whole option. That covers an empty word, so a trailing comma or a bare "0:" is rejected, and so is a colon anywhere but position 1. A later word overrides an earlier one of the same kind. I apply these after the tool options and before the Qt setup, in the shared path, so both input forms get them. The usage text gains a line saying either form takes the option. Separate flags such as `--log 2` would be possible, but one option per pane keeps the syntax close to `--tool` and lets one word list set both choices.

Some edge cases need care. The digit range is fixed at 0 to 9 in the code rather than following kViewParCount, which is probably 10. A pane number beyond the chart's shown panes still sets that record, but nothing draws it. Log scale needs values above 0, and the pane settings code already keeps such a pane linear and tells the user through the prompter. The renderer has no prompter. So after painting, RenderWindow walks the stack and prints each pane's non-empty ScaleNotice to stderr, as every message of this tool does, leaving stdout clean. I have to read the notice after Render, because the fit that decides the fallback probably happens while painting.

Other parts change with this. CopyAxis has to carry the two scale bytes. New charts made from a template default to round ticks. Saving a template fixes an unset tick choice to "bottom". The looks storage now ends before the scale bytes, so its room drops from 256 to 254. The CLI relies on all of this but does not change it.

Tests should check that valid forms set the right flag bytes on the right pane. "3:log,round" should set both, and the last word of a kind should win. Malformed options should give the usage error: "10:log", "a:log", "0:", "0:log,", "0:sideways". A log request on a pane whose values reach 0 or below should print the linear-scale notice to stderr and still write the image.